Deleting many tracks while the deleted-tracks list is open freezes the player. The whole deleted list is rebuilt inside the Delete key's handling, and the user's choice of line in that list may be lost. What we want: the playlist empties at once. The deleted list then fills in over the following moments, in chunks, while the UI keeps responding. Lines already chosen in the deleted list stay chosen throughout. When filling ends, the list shows every removed track from the last line upward, in exactly the order and text a full refresh would produce.

Today a Delete in the playlist probably appends the removed tracks to the open deleted list inside the same call that empties the playlist. With only a few lines this is fine. With a large selection (Ctrl+A, then Delete) all of the work runs on the key's turn, and the event loop cannot process anything else until it finishes. That work looks linear in the number of tracks, and it probably rebuilds line text and selection state each time. I want the playlist side to finish on the key's own turn, so the view's line count is already zero when keyClick returns. The deleted list should then be filled in pieces from later event-loop turns. There should be a tunable piece size, and a query that reports whether filling is still under way.

I prefer this over simply speeding up the one-shot rebuild because the refresh path already exists and its output defines what is correct. Chunking only changes when lines arrive, not what they are. The edge cases need care. Lines already in the deleted list must keep their positions and their selection, so every new piece has to be appended after them. New tracks must also come in reverse line order, matching what a refresh would show. A refresh requested mid-fill, or a second delete, should probably cancel or fold into the pending fill. I still need to check how the existing refresh orders entries.

The test should delete two tracks first, open the deleted group, and choose line 1. It then deletes all the rest with a piece size of 3, so filling takes several turns. It should pin down four things. Filling is reported as under way right after the key and the playlist is empty by then. The final order is 1, 0, then 11 down to 2. The selection is still line 1. Every line's text equals what an explicit RefreshDeletedList produces.